StripTags, like the other CP932 text helpers, takes and returns plain byte strings. That lets callers pass raw, unconverted page bytes or text in another encoding without the compiler noticing. I want its interface to accept and produce only code page 932 text so such mistakes fail to compile, with tag stripping behaving exactly as it does today.

StripTags walks the input looking for "<" on a character boundary with FindCp932. From each "<" it does a plain byte find for the next ">", which is fine because ">" is never a trail byte. It stops when there is no "<" or no later ">", and otherwise appends the text before each "<" and skips past the ">". The algorithm is sound. The problem is that its std::string_view parameter accepts any bytes. FindCp932, ToHalfWidth, ReplaceAllCp932 and the normalisation entry points are moving to the dedicated CP932 view and string types, so StripTags should follow. I could keep a std::string_view overload as a shim, but that would bring back the silent conversion the types are meant to prevent. Instead I change the signature and the npos comparisons and leave the logic alone. This relies on the view type offering find, substr, size and npos, and on the string type offering reserve and append. It probably does, but I still need to check.

The header has to include the CP932 text header instead of the standard string headers. Callers need a look. The fuzz harness has to wrap its raw bytes with AsCp932 before calling StripTags, while CellText keeps taking the raw page. Tests should confirm the behaviour is unchanged. Output is never longer than the input. Text lacking either "<" or ">" comes back identical, which also means comparing the returned string with the view must compile. A "<" that only appears as a trail byte must not open a tag.